Shell completion for `ite read --lang` offers only `ru` and `en`, with Russian first. The `--lang` option should also accept a value that keeps the text untranslated. Completion should offer English first, then Russian, then `original`, so users can find all three.

Today the completer for `ite read --lang` prints "ru" then "en". That reflects a value set with Russian first and no way to ask for the text as it stands. I want English to be the first suggestion, Russian second, and a third value, `original`, meaning no translation. The completion output comes from whatever list of allowed values the option declares, so I should change that declared list and its order, not special-case the completer. That keeps parsing, help text and completion in agreement. I still need to check how the read path handles a language value, because `original` has to mean "skip translation" there and must not be treated as a language code.

The existing CompletionOffersAnOptionsValues test should fix the exact output as "en\nru\noriginal\n", order included, since users see the first entry first. Other option completions like `--timing` and `--script` stay as they are. The README or the per-command help probably lists the `--lang` values too and should be updated to match.